The news client can only use the exchange key compiled into the build. The demo's run script creates a key file and shares it with the local portal, but the client cannot read that file, so the two sides cannot agree on a key for a run without a rebuild. The client should accept `--exchange-key-file PATH` and use the key in that file for the run. A file that does not hold a usable key should leave the build's key in place. The log should say only what kind of problem it was, never the key, the file's text or the path.

Today `Settings::exchangeKey()` returns the build's key unless `setExchangeKey` has set an override. An empty text returns to the build's key. Tests rely on this to bring their own key. Nothing reads a key from anywhere at run time. The portal side is getting its own `loadExchangeKeyFile`, and the run script shares the file between them. So the client needs a matching way in, wired into `AppDelegate::didFinishLaunching` through the launch arguments.

I am splitting the work in two on `Settings`. `loadExchangeKeyFile(path)` returns a `KeyFileStatus` (Loaded, Missing, NotRegular, Unreadable, WrongLength, NotText) and only calls `setExchangeKey` on Loaded. `configureFromArguments` finds the option, turns the status into a short phrase and writes one `DebugLog` line. The portal reads with `QFileInfo` and `QFile::read(35)`. On the client I would rather go through `DataFolder::readRegularFile` with a cap of 32 plus 2 bytes. That way the regular-file check and the size limit come from one place, and an oversized file comes back as TooLarge without the rest of it being read. TooLarge maps to WrongLength, since anything that long cannot be a key.

The format rules are narrow. If the text ends in "\n", I drop that one line end, or "\r\n" when present. What remains must be exactly 32 bytes, each between 0x21 and 0x7e. The order of the checks matters for which fault gets reported:
- Two trailing newlines leave 33 bytes, so that is WrongLength.
- 31 characters plus a space is 32 bytes but fails the character check, so that is NotText.
- 30 ASCII bytes plus a two-byte UTF-8 "é" is also 32 bytes, so that is NotText too.
- An empty file is WrongLength; a missing file is Missing; a directory is NotRegular.
- The option given last with no value logs "no path given" and changes nothing.
- No option at all must be silent.

The tests need to pin all of that down as a data-driven case. Each row writes the content into a `TestDataFolder` with `DataFolder::writeFileAtomically`. The "missing" row uses a null array and writes nothing, and the "folder" row makes a directory at the path instead. Before running, each row sets a known placeholder key. Then:
- On Loaded, the key must equal the trimmed content and nothing is logged.
- Otherwise the placeholder must still be there and exactly one line is logged.
- That line contains the expected phrase but neither the path nor the first eight characters of the content.

The same rows also call `loadExchangeKeyFile` directly and compare the status. At the end, `setExchangeKey(QString())` must bring back the build's key, so later tests are not affected. A separate test covers no option and a missing path.

For the log checks I need the `LogCapture` helper, which probably collects `DebugLog` lines into `lines` and `all()`. The test file also needs the `Settings` header. Unreadable is left out of the data rows, because a file the process cannot open is awkward to produce reliably in a test folder. It is still mapped to "unreadable" in the message.

Other pieces to go with this: `Settings.cpp` needs `DataFolder`, `DebugLog` and `QStringList` includes. The header comment should say the key and file text are never logged. `didFinishLaunching` should call `configureFromArguments` early, before anything that might use the key. I should still check whether anything reads the exchange key before that point in start-up.